When a segment transfer's opening clear command (0x21) reaches too few controllers, the transfer is still treated as a success. Some controllers may then keep old segments alongside the new ones. Such a clearing should count as a failure, just as a segment that reaches too few controllers does.

Today SendSegmentsFrom transacts the 0x21 clear and then looks only at the per-segment results. A wrong quality on any 0x20 segment makes the pending form carry on and end with status 15, while the carried form (a client's list) stops. The clear's quality is never checked, so if link_.Status() reports lsQuality after it, the transfer still reports success. That hides controllers that may still hold stale segments. I will treat the clearing exactly like a segment with that fault rather than inventing a separate status. For the carried form I return false at once. For the pending form I set qualityWrong and seed smallest with r.Quality, so the final answer carries the smallest quality seen.

The header comment on SendPendingSegments/SendSegmentList needs to mention clearings. A test should inject quality faults on 0x21 and check two things. For the pending form: both 0x20s are still sent, the answer is 27 with Int1 giving the quality, and the active list is updated. For the carried form: only the 0x21 retries go out and the active list stays empty.